Tuning .ini files are read with no limit on how large a value can be. A damaged or mistyped number is used as is, and it can reach sums and products that overflow. Values far outside anything the game uses should be capped at a sane magnitude. Each capped value should get a log line naming the file, section, key, the value found and the value used.

Today `TuningFile::integer` returns `parseLeadingInt` of the raw text, and `TuningFile::real` returns `parseLeadingReal` of it. Nothing stops a value of any size from going into positions, times and counts that the game later adds and multiplies. No real setting comes anywhere near the huge values a corrupt file can hold. So I want a single clamp to plus or minus `kMaxTuningMagnitude`, not a check at every place a value is used. I'll put it in a private helper, `bounded`, that takes the section and key so the log line can say where the value came from, using `path()`. Both readers will call it. `integer` first widens its parsed int to double, clamps it, and casts it back. That cast is fine only if the bound fits in an int, so I should check that the constant is defined small enough. The fallbacks are not clamped, because they are the caller's own values.

The check is `fabs(value) <= bound`, so the bound itself is still accepted. NaN fails that test and would then be clamped to the positive bound. That is probably harmless, but a test should pin it down. Tests should also cover values just at and just past each bound, with both signs, and confirm the single log line. The layout reader needs the same kind of guard, and probably gets it in its own file.